The codebase is moving away from prefix- and suffix-decorated names such as the k-prefix on constants and trailing underscores on members, toward plain descriptive names. In this list-drawing file, the row-height constant still carries the old k-prefix. It should follow the new convention so the code reads consistently, with no change in behaviour.

This file defines kItemHeight as 13 in an anonymous namespace. The paint routine uses it to compute each row's RECT: the top sits at r.top plus i times the height, the bottom at r.top plus (i + 1) times the height. The loop stops once a row's top reaches r.bottom, and the current item gets the highlight brush. The only problem is the name. Related code is dropping k-prefixes and trailing underscores, for example charWidth and charHeight in the dialog code, rectangles in the region class, and readAt in the template reader. This constant now stands out.

I'll rename it to itemHeight and update both uses in the row rectangle. Because it lives in an anonymous namespace, nothing outside this translation unit can refer to it. I'll still check that no local variable or parameter in paint is already called itemHeight. No new test is needed. The existing drawing behaviour, 13-pixel rows that are clipped at the bottom, should stay the same.